The ARJ reader still shows its own message boxes for its errors and for enciphered members. It ignores the events object that every archive operation is given. TAR already reports through those events, so ARJ is the odd one out, along with ZIP. As a result, an ARJ extraction run from a test or any caller with its own events still pops boxes and cannot be observed or redirected. ARJ problems should go through the operation's events like TAR's. The explorer's boxes should keep showing the same captions, texts and icons the user sees today.

Right now `ArchiveBoxes::Report` assumes every problem is a TAR one. It joins the three parts of the problem, ends each with " \n", picks a caption from the kind through `CaptionOf`, and always shows an OK box with a warning icon. Meanwhile the ARJ side builds its own messages in `ReportArjError` and `ReportEncryptedMember` and calls `host::ShowBox` directly. It uses the caption "Brivana_ARJ error " and a long encrypted-file text. That is why it bypasses the events.

I'm moving ARJ onto `state.events->Report`, with two new kinds: `kArjError`, carrying the text and the argument, and `kArjEncryptedMember`, carrying the member name. The box wording then has to live in the explorer, so the ARJ caption and encrypted text move there. The TAR caption lookup plus a shared joining rule doesn't fit the ARJ cases. ARJ errors join text and argument with " \n" and get no icon. Encrypted members put the name, then '\n', then the fixed text, with a warning icon. So I'm turning `Report` into a switch in which each kind builds its own caption, text and style. The TAR joining becomes a small `TarText` helper, and all of them share a `Show` wrapper. Each case returns, and the switch covers every enumerator, which keeps the compiler's exhaustiveness warning useful. Unused parts stay empty, so the comment on `Problem` needs updating.

Beyond this, the ARJ counter changes from boxes shown to problems reported. The format comment stops naming ARJ as a box-shower. `RecordedEvents` moves into shared testing support so the ARJ tests can use it. The ARJ extract tests pass explicit options and events instead of setting `state.destination`. A test should pin down that a garbled member and a CRC mismatch produce recorded problems of the right kind and parts, and that no box is shown. Ideally another test would also check that the explorer's text for each ARJ kind matches the old boxes exactly.